The camera chooser has two problems. First, its list of cameras is fixed when it opens. If a webcam is plugged in or pulled out while it is open, the list does not change until the user closes and reopens it. Second, when the remembered size is not offered, it falls back to the largest size up to 640 × 480. Cameras that run smoothly at higher resolutions are left under-used. The chooser should follow the cameras present while it stays open, keep the user's choice where it still exists, and pick a better default size for cameras that report their rates.

Today the dialog header is a fixed constructor plus ShowSizesOf. The documented default for an unoffered size is the camera's largest size up to 640 × 480, or else its smallest. Nothing lets the list change after construction. I want a public SetCameras that replaces the list and keeps the chosen camera and size when they are still present. The constructor's setup and SetCameras can share one private ShowCameras(current, size). Rather than have the dialog poll devices itself, I pass AskForCameraInDialog an optional prepare callback, defaulted to empty so existing callers still compile. The main frame can use it to connect its own device-change signal to SetCameras. This keeps the dialog free of system code.

For the default size, a camera with a mode table gets the largest size reaching 25 frames a second, at most 1920 × 1080. A camera without a table keeps the old 640 × 480 rule. I also add a note_ label, probably to explain the rate choice, so I need QLabel declared. The tests should pin several things. The size entries must show their rate and a compressed marker. A configured size that the camera offers must win. With a table, the 1920 × 1080 default must be chosen. SetCameras must keep the choice after two other cameras are added. SetCameras with an empty list must leave no chosen camera and a disabled OK button.